When a file is moved by copying it and then deleting the source, the source is deleted even if someone wrote to it, touched it or replaced it while the copy was being made. That loses data. The source should be deleted only while it is still the file that was copied. If it has changed, it should stay, and the move should fail.

Today the POSIX remove_moved_source simply calls remove_file on the path once the copy is published. Whatever sits under that name at that moment is deleted, whether it is the file we copied or a newer one. The fix is to record the source's identity before copying and compare it again just before deleting. The identity is device, inode, size, and the modification and change times, taken with lstat so a link is judged as itself. Keeping open descriptors or locks is not an option here, matching the PackedFile reasoning about descriptor counts, so a stat comparison is the practical check. It does leave a small window between the check and the unlink.

If lstat reports ENOENT, the file is gone, and that still counts as deleted. Any other lstat error is returned without deleting. A mismatch sets changed, and the caller removes the now-stale copy and throws SourceInUse. The header, the Windows side and copy_then_remove all need to follow this. Tests should cover three cases. A source modified between copy and removal survives and its copy is gone. An unchanged source is deleted. A source that has vanished succeeds.